The desktop and Qt front ends each find a control by name in their own way. The Qt parent lookup in createControls never checks that it found anything, so an unknown name is not reported. Name lookup should behave the same in both front ends, and an unknown name should always raise std::out_of_range.

Win32's TKorinplot::row walks m_layout with strcmp and throws std::out_of_range on a miss. The Qt side searches m_controls by objectName instead. Its control() throws on a miss, but createControls dereferences the search result for row.parent without checking it against end. The Qt side therefore has two lookups with different failure behaviour, and Win32 has a third. Since designLayout already produces the ordered layout in the core, I will put one row-by-name search there, next to dockInset. It returns the first matching index, or throws std::out_of_range carrying the name. Both front ends then call it, and the cstring and stdexcept includes move with the code.

On Qt, looking up by layout row rather than objectName only holds if m_controls is filled in layout order and m_layout is populated by the time control() runs. I still need to check both points. Inside createControls I pass the layout argument, because m_layout may not be set yet at that stage. A parent listed after its child would return a row that m_controls does not yet reach. The layout comment does promise containers before children. Tests should cover the first match for a known name and std::out_of_range for an unknown one.